A batch of writes on a folder session has no way back today. If the closing COMMIT fails, the transaction may be left open under every statement that follows. A caller that hits an error part way through cannot undo what the batch already wrote. A caller also cannot put one table's pending writes on disk ahead of the others, for example so that a journal row lands before the change it records, while keeping the chance to undo it.

Right now EndBatch decrements batchDepth_, clears tables_.batch, and runs COMMIT through InternalExec. If that throws, nothing cleans up. When SQLite has not already rolled back, which it does after a failed sync, the transaction stays open and later statements quietly join it. So EndBatch needs to catch EngineError, check sqlite3_get_autocommit on db_, issue ROLLBACK only if a transaction is still open, and rethrow. Checking autocommit rather than always sending ROLLBACK matters, because a ROLLBACK with no open transaction would throw a second error over the first.

RollbackBatch follows the same rule. It resets batchDepth_ to 0 instead of decrementing, because one SQLite transaction cannot be partly undone, so every enclosing batch ends with it. It clears tables_.batch, and it rolls back only if SQLite has not already ended the transaction after an I/O error inside a statement. WriteThrough does nothing outside a batch. Otherwise it looks up the table's DbfVtab by lowercased name in tables_.open, skips it unless the vtab has been writing, calls writeOut(durable) on its table, and turns a DbfError into an EngineError. That needs DbfVtab.h included. TBatch gets matching Rollback and WriteThrough wrappers.

Tests should pin down that a failing EndBatch leaves no transaction open. They should also check that a kill after a journal write leaves every acknowledged value in the journal, in the order it was written.